The X11 backend passes window coordinates and sizes straight to X. The protocol only carries 16-bit values, so out-of-range numbers get cut to their low bits and land windows in odd places or at odd sizes. The wait for events is also duplicated and fragile: our own move loop blocks in XNextEvent and can hang if the grab is lost. Coordinates should be clamped, oversized windows refused, and every loop should wait the same way.

Today WaitMessage runs its own poll() on the X connection and the signal pipe. It treats any failure other than EINTR as a wakeup. The own move loop in RunOwnMoveLoop sits in XNextEvent, so it never sees a signal and never notices a lost grab. I want one shared wait that the main loop, nested loops and the move loop all call, so I declare it in the shared header. It needs to tell its caller whether X events or a signal woke it, because the move loop has to stop on a signal and leave the byte in the pipe for the main loop. It also has to back off on ENOMEM instead of spinning, and stop polling the pipe if it reports POLLNVAL.

For geometry, X carries positions as 16-bit signed values and sizes as 16-bit unsigned ones. I declare a shared size limit and a clamp that saturates a wide value to the signed 16-bit range rather than truncating it. Window creation and WM_NORMAL_HINTS use it. CreateWindowEx refuses a rectangle whose width or height is out of range. A new has_shape flag records whether the SHAPE extension is present. Without it, a zero-size window is placed just off screen instead of being made empty. Tests should cover clamping at the edges of the signed 16-bit range, refusal just past 65535, and the move loop ending on a lost grab or a signal.